When an install has to replace a skill's installed folder by copying it (an overlay that will not rename it, as in a container image), the removal can stop part-way. That happens when a folder cannot be written into, or when inodes or space run out. The skill is then left half removed. The install should find these causes before changing anything and fail cleanly, leaving the installed version whole.

Today the copy-based replace copies the installed folder aside, records it, removes the folder and moves the new one in. Nothing checks beforehand whether the removal can finish. A subfolder the user cannot change, or an overlay that leaves a whiteout per removed lower-layer entry and so uses inodes and space, can stop the removal midway. To refuse such cases first, I need one walk over the installed tree. It should give the entry count for inodes, the number of folders, the total bytes of files for the copy, and the first folder whose entries the user may not change. I call that walk census_tree, returning a TreeCensus. It must not follow links, or a link pointing at a large outside folder would inflate the bytes. Given a link or a plain file as root, it throws OSError.

The test should pin these points down. Entries count the root itself, six in all here. Folders number three. The link counts as one entry and contributes no bytes, so file_bytes is 8. With a 0555 subfolder, closed_folder names it, checked only when not root, since root may change any folder. The lock, the sweep and the put-back error messages change elsewhere.